When a mail check finishes, Pingbox only hides the configuration window, writes the count into the message-count label and quits the connection. Nothing else happens: the tray does not animate and its hint is not updated, no sound plays, and the user is never asked to open their mail. The "Read Email" menu item does nothing. When mail is waiting, Pingbox should animate the tray, update the hint with the count and host, play the chosen sound, pause timed checks and offer to start the configured viewer. When there is no mail, it should show the count and stop the animation. "Read Email" should start the viewer.

Today `POP1RefreshMessageCount` hides the form, sets the status to "Checking eMail...", writes `Number` into `lMessageCount`, calls `Quit` on the POP control and sets "Ready". `SetTrayAnimated` ignores its argument. The popup menu builds "ReadEmail1" with a null handler. `PlaySoundFile` lives in the form: it runs Close, SetFileName, Open, Rewind and Play on the media player. On an exception it beeps, and it shows "Unable to open Media or Sound file:" only when the path is not blank. The form also has no way to launch a program.

I could keep growing the form and put the whole alert inline, the way `PlaySoundFile` is written now. But the sound, the viewer launch and the count handling are needed from the refresh handler, from Button5 and from the new "Read Email" item. So I want them as free functions in a notify unit that talk to the form through a narrow `AlertHost` interface. The form implements the hooks that interface needs: sound-file and viewer text, hiding itself, setting the count, the tray hint, the timer's enabled state, quitting the connection and sleeping. I bundle the host, dialogs, sound and viewer app into `AlertServices`, and each form method becomes a one-line forward. The message text moves out of `MainTexts` along with the logic.

Starting the viewer needs a `ProgramStarter`, so `MainFormServices` gains `starter`. Every place that builds the form has to pass it: the demo `main` for certain, and probably the test fixture too. The form owns a `TAppExecute` built from that starter and exposes it, together with the tray hint and the animation flag, so tests can observe them. The wait before the question would block tests, so it goes through `SleepFn`. That defaults to `QThread::msleep`, and tests replace it with a recorder.

Tests should pin down the following:
- A count of zero sets the count, sets the hint "0 Messages on pop.example.net", stops the animation, leaves the timer alone, plays nothing and asks nothing.
- A non-zero count animates the tray, plays the sound, waits (1000 ms) before the Yes/No question, and disables the timer while the question is open.
- Answering No keeps the animation and leaves the timer off.
- Answering Yes runs the viewer path unquoted with a trailing space and show code 3, stops the animation and re-enables the timer.
- An empty or whitespace sound path only beeps, while a missing file also shows the message before the question.
- A count that arrives while the question is still open needs its own check of the nested case on the open connection.